Some files in the project no longer match its formatting rules. In this file, the wizard/VesselProfiles.h include sits out of alphabetical order, and a line in takeFigures runs past the column limit. Fix both so the file passes the formatting check and reviews stay free of whitespace noise.

In this file the include block is mostly alphabetical, but "wizard/VesselProfiles.h" sits between "storage/FolderSnapshot.h" and "tariffs/TariffsBook.h". It belongs after "tariffscripts/GridScriptTable.h", at the end of that group. Inside takeFigures, the cell.lines.push_back call with its brace initializer is wider than the other lines, which look to be wrapped at a column limit. I'll break it after the opening parenthesis and put the initializer on its own indented line. That is the form the formatter probably produces. The values and their order in the initializer stay the same.

The fix is layout only: no logic or names change. Moving the include should not matter, because each header ought to stand alone, but the build has to confirm that. The same kind of drift probably exists in other files, such as misplaced VesselProfiles includes and long push_back, EXPECT and initializer lines, so those should be fixed in the same pass. No new test is needed. The existing suites should still pass, and a formatter dry run should report nothing.